Two upload runs against the same host database can overlap today. One run can re-stage data while the other is still between staging and marking, so the first run marks rows it never sent. A second run should refuse to start, tell the user why, and leave the data untouched.

Right now cUpload::Run gets the host connection, runs PrepareExchange, and goes straight on to HasData, staging, sending and marking rows as sent. Nothing stops a second run on the same database from restaging in the middle of that. The fix is to take a named host-level lock ("upload") through HostRunLock after PrepareExchange. If the lock is not held, the run stops early with a clear message. I use a lock on the host database, not an in-process flag, because the competing run may be a different process with its own connection. Holding the lock as an RAII object for the rest of Run covers the whole span from staging to marks.

The user needs a message, so the catalogue gets a new Msg_UploadData_Busy entry: a row in kMessageRows with the Chinese text "另一个上传正在进行，本次上传已取消。" and a matching member in MessageTexts. The test should hold the lock on a reopened connection and then check that Upload fails with exactly that line, that nothing is sent, and that no bi_Bill_Upload staging table is created. Once the lock is released, a normal upload should succeed and clear the unsent bills.